The BMP writing failure tests, like tests elsewhere, check error codes as bare hex numbers such as 0x50004 and 0x10003. That makes expectations hard to read and easy to get wrong. They should use the library's published error names instead.

The failure table in the BmpWrite.Failures test lists each case with a raw code. The "no image" and "freed image" cases use 0x50004, "no file name" uses 0x10005, "missing folder" uses 0x10001 and "full disk" uses 0x10003. A reader has to know the numbering scheme to tell which failure each row expects. A typo in one digit would still compile and would look plausible.

I am switching these to the named constants from tessel/errors.h: ErrNoImage, ErrNoFileName, ErrFileOpen and ErrFileWrite. The values are meant to be the same, so behaviour is unchanged. I should confirm that each name maps to the number it replaces; otherwise the test silently changes what it checks. I prefer the shared header to a local enum because the other test files are moving to the same names, and one source of truth keeps them aligned with the library. With the names taking more room, I'll put each case on its own line. The same replacement is going into the BMP read, error-state, conversion, resize and filter tests.